The reader test's fixtures are hard to read and hard to maintain. Each source row is a hand-built list of QVariants: QDate objects, QByteArrays, explicit nulls, and a local helper that converts the Cyrillic notes to CP866. The expected output is a nested list of string lists, so rows and results look nothing alike, and a failure prints as a jumble of cells. I want each input row and each expected row written the way it would be read, as one line of separated cells. Adding a case should take one line, and a mismatch should be easy to spot.

Right now the rows in kRows are brace-initialised QVariant lists typed against kJournal by hand. There are ints, QDate(1, 1, 1) and friends, QByteArray for the alpha field, doubles for the number and currency fields, and QVariant() for nulls. The notes go through a local cp866() wrapper around toCp866. kExpected is a QList<QStringList>, and rowsOf builds the same shape from TD2D by collecting GetCell(c, r) per row. All of this is correct, but the input and the expected output use different notations. You have to mentally convert QDate(2007, 11, 20) into "20.11.2007" to check a row, and comparing nested lists gives a noisy failure.

I'll describe every row as a single "|"-separated string and let a builder turn it into a PxRow using the column list kJournal. The column type decides how each field becomes a value. Dates are read as dd.mm.yyyy, numbers and currency are parsed, and alpha text is encoded to CP866 there, which makes the local cp866() helper unnecessary. That builder probably belongs in shared test support so other Paradox tests can use it. I still need to check where it fits and that it handles a year like 0001 and an exponent like -1.25e-7. On the output side, rowsOf joins each row's cells with '|' and returns a QStringList, and kExpected becomes plain strings. A mismatch then shows whole rows side by side.

The text form has edge cases. An empty field has to mean "no value". The old fixtures distinguished an empty QByteArray from a null QVariant, but the reader renders NULL as empty text anyway, so nothing under test is lost. I also want trailing fields to be optional in the input, as in the row starting with "2" and the row starting with "-7", which have no notes. The builder should treat missing trailing cells as empty. Expected rows, by contrast, are joins of all seven cells, so they end with a bare '|' when the last cell is empty.

The test must keep pinning the same things as before. That covers the header row, CP866 round-tripping of "Камчатка, к-с" and "ПЕТ", dates far in the past, negative small integers down to -32767, and the exponent form "-1.25E-7". It also covers currency rounding to kopecks with halves to even: -0.125 must become -0.12, and -12.346 must become -12.35.